The data file's sample layout (orientation, sample format, decimal symbol, skip lines and columns, byte order, data and channel offsets, segment header size and segment data points) is written out field by field in several places. The stored internal data keeps its own copy of the ten fields and copies them from the parsed header one at a time. Each place that opens a data file repeats the choice between the ASCII and binary readers. I want one shared description of the layout, used by the header, the stored internal data and the reader opening. Adding or changing a layout field should then be a single edit, and the copies can no longer drift apart. The stored format must not change.

Today CInternalData has ten separate members for the layout, mostly std::int32_t, plus a char for the decimal symbol, with the orientation defaulting to 1. CopyFrom assigns each one from the matching CHeaderFile member, casting orientation and sample format to std::int32_t. ForEachLayoutField is templated on Self and visits self.m_DataOrientation through self.m_SegmentDataPoints in tag order. WriteFields and ReadFields pass *this to it. The same ten names also appear, one by one, in the reader-opening code of the file reader, the benchmark helper and the data-point probe. Each of those decides between CASCIIReader and CBinaryReader and passes the fields as long argument lists. That repetition is the problem. Every new layout field touches all of these places, and any one of them can quietly fall out of step.

My plan is to gather the fields into a plain aggregate in its own header and let CInternalData hold one of it as m_Layout. I default it with designated initialisers so the orientation starts as MULTIPLEXED. I still need to confirm that MULTIPLEXED equals the old default of 1, so that a store missing the orientation tag reads the same as before. CopyFrom then becomes a single assignment from the header. That works only if CHeaderFile derives from, or converts to, the layout type, which I will probably arrange. The slicing copy is deliberate: only the layout part is wanted. The reader choice moves behind one function that takes the layout, so the callers stop branching on FORMAT_ASCII.

I keep ForEachLayoutField as the single tag table, but I template it on the layout object instead of on the owner. WriteFields then passes m_Layout with a const visitor and ReadFields passes it with a mutable one. I could have left the table keyed on *this and spelled out layout.m_X. Passing the layout itself keeps the table independent of CInternalData and makes it easy to reuse.

The fields must keep their tags, their order, and the width that Put and Get write for them, or existing stores stop reading back correctly. The sample format was std::int32_t here, but the layout type probably uses an unsigned 32-bit field. I need to check that the tagged-stream overloads accept every field type in the new struct, and that the change of sign does not change the bytes written. The decimal symbol stays a char. The byte-order flag needs the same check, since the callers used to test it with != 0. The consistency checker's missing-points warning currently builds a CBinaryReader from raw tags. It should instead build a layout from the stored tags and count the points from the file length. It must keep the same defaults: ASCII when the format tag or the internal data is absent, and 0 for the offsets.

A test should write a CInternalData copied from a header with non-default values in every layout field, read it back, and compare all fields and the resolutions. It should also read a store that lacks the orientation tag and confirm that it comes back multiplexed. Opening the same files through the shared reader function should give the same data point counts as before.